The waypoint store and the OLC optimiser write to the global application settings, so tests that build them touch whatever store is installed. They should write to a settings store handed to them by their owner. That keeps tests in memory and makes the write target explicit.

Today NavObjects is built from the board, the destination, the earth model, the sound folder, the position settings, the terrain and the strings. None of these is a settings store. The waypoint store records the waypoint file's name and the optimiser records its figures, probably through the process-wide settings. FixObjects already takes a SettingsStore for what the fix pass writes. I'll make NavObjects take a SettingsStore reference as its first parameter and pass it to WaypointStore and OlcState. In ProgramState that is platform::AppSettings(). In tests it is an in-memory SettingsStore{""}. The store must be declared before the objects that hold a reference to it, and it must outlive them.

In this map view paint test, I'll declare one in-memory store and give it to both fixes and navObjects. I'll do the same in the other map tests, the benchmarks and Flight, renaming passStore to store there, since it now serves both. Tests should pin down that nothing leaks into the real settings.ini set up through SetAppSettings.